The error-text windows for an environment (the browse of error texts and the form for editing one) still sit on a small window helper that belongs to this program alone. Every other procedure window is moving to one shared base in the lx library. So these two windows carry their own copies of the procedure-name, file-opening and form-opening steps. I want them on the shared base and the local helper dropped from this file. Users should see the same behaviour: window placement remembered under the same names, errors reported against the right procedure, and insert, change and view working as before.

Today BrowseErrorsManager and UpdateErrorsManager both derive from FileWindowManager and pass a procedure-name constant into it. build_window then writes that same name again into rt::PROP::Procedure. Init opens a file through start_window(Relate().Env) or start_form(Relate().Errors), points Win at window_ by hand, and finishes with open_at_place() or open_form(OK, CANCEL). The overrides call up to lx::KQWINDOWMANAGER directly, skipping the class they actually derive from. UpdateErrors is launched through a run_form template. Each window therefore states its setup in three or four scattered places, and the name is duplicated in two.

The sibling windows (the dictionary browse and form, the environment form, and the lxta dictionary editor) are being moved onto lx::ProcedureWindow. That base takes the procedure name, the window and &INIMgr in its constructor. Files are registered with AddFile and AddUpdateFile, and OkControl and CancelControl are set as members. Init then only needs StartWindow() and OpenAtPlace(). I could keep FileWindowManager as a thin adapter over the new base. But that keeps a second layer whose only job is to rename calls, and this file would stay the odd one out. Following the same pattern as the siblings keeps every window readable the same way.

For the browse, the constructor registers Relate().Env with AddFile(..., false), matching what start_window opened before. For the form, it registers Relate().Errors both as a file and as the update file, and sets OkControl and CancelControl to update_errors::OK and CANCEL, replacing the arguments open_form took. The second argument to AddFile is false in every sibling, and I'll keep it that way. Its exact meaning is unclear to me, so I'll check it in the base before relying on it. The explicit PROP::Procedure writes and the Win assignment go, because the base is given both the name and the window. The name strings move into the constructors, so the string_view constants are no longer needed. Calls up the chain become lx::ProcedureWindow::TakeAccepted and PrimeUpdate, and UpdateErrors simply does UpdateErrorsManager().Run().

The include list shrinks. file_window.h and window_manager.h go, and procedure_window.h comes in. error_class.h and translator_class.h were probably only needed by the old path. I still need to confirm that lx::LXTrn and everything else in this file still resolves through translator.h and the remaining headers.

The edge cases are in the form. PrimeUpdate copies Env's ENVID into the new error only on fw::Request::Insert. That depends on Request still being set by the base before PrimeUpdate runs, which I should check. run_form may have done something beyond constructing and running, such as handling the return level or a re-entry guard. I need a look at it so that dropping it loses nothing; UpdateErrors already discards the result. Calling StartWindow before build_window matches the siblings, and the order against AddHistoryField and the InsertAction texts stays as it was.

A test should open BrowseErrors and confirm the Env file is open while it runs and closed afterwards. Saved position and size should still land under "BrowseErrors" and "UpdateErrors" in the INI. Inserting a record through UpdateErrors should give it the current ENVID, and OK and Cancel should complete or abandon the update. Any error raised inside either window should carry the right procedure name.